When the printer cannot take a print job, for example because its output goes to a folder that does not exist, the user should get a clear message saying that the printer refused the job, not a vague or misleading one. This needs a test so it stays that way.

The printing tests drive the real dialog through `dialog_answerer` and send the test printer's output to `job_unix()`. Nothing yet checks what the user sees when the spooler refuses a job. Alongside this, the file layer is learning to tell a read the system refused apart from a damaged file, so failures should be reported by their true cause here as well. The simplest real refusal is to point the test printer, through `test_printer::send_jobs_to`, at a path inside a folder that does not exist. That fails in the print system itself rather than through a faked error.

The test draws a small picture with `red_with_blue_corner` and answers two dialogs with OK: the print dialog, then the error box. It asserts that exactly two dialogs appeared. It then checks that the second one reads "Impossible d'imprimer l'image : l'imprimante a refusé le travail." At the end it points the printer back at `job_unix()`, so the later tests in the fixture print where they expect.